When a filter registration on a bridge port is removed, the filter device is freed at once. Another CPU can still be inside that device's transmit path at that moment, reading the copied operations table and the port record, and then it touches freed memory. Detaching a filter must not free state that an in-flight transmit may still use. Everything must still be released in the end, including at module unload.

Right now app_filter_dev_detach drops the last user, restores the device's original operations, takes the entry off app_filter_live, calls dev_put, and then kfrees fd->port and fd itself. The device's netdev_ops has pointed at fd->ops, and a sender that loaded that pointer just before the restore can still be running app_filter_xmit using fd->ops and fd->port after they are freed. Nothing here waits for those senders to finish. Proper RCU would need a synchronize step or call_rcu with an rcu_head, and probably changes on the transmit side. I want something smaller. I keep the detached record on a separate retired list, stamped with jiffies, and free it only after a grace period of HZ, which is one second. That is far longer than any single transmit should take.

The next_live link is free once the entry is off the live list, so I reuse it for the retired chain. Reaping happens on every detach that drops the last user, where it frees entries whose stamp is past the window according to time_after. It also happens once with all set from jxbridge_exit under jxbridge_lock, after cleanup, when no sender remains. Without that exit call, records retired in the last second would leak. The header needs a declaration for the exit path. Reaping assumes the caller holds jxbridge_lock, like the rest of detach, and that still needs a check. A test should detach a filter while traffic is flowing and expect no use-after-free. It should also unload the module right after a detach and expect no leak.